The main window turns its twip-based geometry into logical pixels with a conversion helper that is private to that one file. The editor windows lay out their controls from the same twip measurements and need the same conversion. Keeping a separate copy of the rule in each file lets the copies drift apart, and then panels could end up sized slightly differently from one another. I want one shared twips-to-pixels conversion that both the main window and the editors use. The main window's layout must stay exactly as it is now.

Right now the main window's anonymous namespace declares a constexpr function `px(int twips)` that returns `twips / 15`. Its comment says window geometry is given in twips and the screen works in logical pixels. Every twip-sized layout number in the file goes through it. That covers the panel constants (kPanelWidth, kListLeft, kListWidth, kComponentTop, kBallListTop, kTipsHeight, kTipsGapBelow, kBallListGapBelow), the minimum and initial window sizes in the constructor, and the literal geometry in createLeftPanel for eblist, the two etched rule frames Line1 and Line2, the tippy panel, the ttex label and the tclose glyph.

The problem is where this lives. The helper is file-local, so any editor that wants the same conversion has to copy it, and two copies of a rounding rule are a bug waiting to happen. The editors module is the natural home for it, since that is where most of the twip-sized layout is. I'm placing a shared `twips()` in a header under the editors directory, and the main window will include "editors/twips.h".

Other approaches suggest themselves. I could leave `px` here and have the editors include the shell header, but that makes editors depend on the shell, which is the wrong direction. I could also keep the local name `px` as an alias for the shared function. I'd rather rename every call site to `twips(...)`, so the main window reads the same as the editors and there is no second name for the same thing. The function has to stay constexpr, because the namespace-scope constants are constexpr ints built from it. The new header must declare it constexpr and inline, or it won't compile, or it will break linkage when more than one file includes it.

The riskiest part is integer semantics. The current helper truncates, so px(2175) is 145 and px(60) is 4. The shared version has to divide by 15 with the same truncating behavior, not round, or every control moves by a pixel. There is one composite expression, `px(1740) - px(60)`, for ttex's width. I'm keeping it as a difference of two converted values rather than converting 1680 directly. Here the results agree (116 − 4 = 112, and 1680/15 = 112). Even so, preserving the form avoids any question about truncation order. The same goes for `kTipsHeight - px(90)`. Literal pixel values such as the 1-pixel heights and the y offsets 0 and 1 on the rule frames stay raw pixels and are not converted. Inside the namespace, the name `twips` also doubles as the parameter name in the old helper. Once that helper is gone, nothing shadows it.

Other code may be affected too. Any other file that defines its own `px` or a similarly named `twips` in scope needs a look, because with the header included an unqualified `twips` could become ambiguous. The editors that currently hand-convert should move onto the shared header, but that is their own change. I also need to confirm the header sits in namespace yw, so that unqualified calls from this file resolve.

For tests, I want static_asserts or a small unit test that pin `twips(15) == 1`, `twips(2175) == 145` and truncation such as `twips(29) == 1`. A widget-level check that the constructed main window still reports a minimum size of 400×320 and that eblist's geometry is unchanged would catch any drift in the shared conversion.